Seeds containing line breaks, tabs or other control characters are accepted today. A PBN tag or run log can't carry such a seed as typed, and reading it back deals a different set. Every command should refuse these seeds, and empty ones, and the message should name the character and its position.

Right now SeedArgument only refuses an empty seed, plus whatever ArgumentText rejects for falling outside Windows-1252. A seed with "\n", "\r", a tab, an escape or DEL passes through and gets dealt. Once it is written into a PBN tag or a log line, it comes back changed, so the promise that anyone holding the seed regenerates the same 36 boards breaks. I want the rule in the generation header next to kSeedLimit, as CheckSeedText on the cp1252 bytes. That way any caller that deals from a seed can apply it, and the empty-seed message moves there too instead of staying inside the CLI. The CLI then calls it from SeedArgument after the encoding check.

Bytes 0x80 and above are Windows-1252 text and must pass. Refused are bytes below 0x20 and 0x7F. A line break or tab gets a plain-word name; anything else is shown as "0x" plus two hex digits; positions are 1-based. A test should cover CRLF, NUL inside the string, and a sweep over all 256 bytes.